When the help page, the blank page, the maker's web page or one of the mail-service addresses in the user editor cannot be opened in the desktop browser, nothing visible happens. The click just does nothing. Users should get an error box naming what could not be opened and why, so a missing browser or file association is not mistaken for a dead button.

Today the main form's ExplorerButton2Click, ExplorerButton3Click and urllabelClick call platform::OpenWithDesktop and discard its result with a void cast. The user editor does the same with open_desktop_ in Service1ButtonClick and Service2ButtonClick. Its DesktopOpener returns only a bool, so there is no reason to pass on, and any reason the opener reports probably goes only to a terminal that nobody watches. I want the opener to return a string: empty on success, otherwise the reason. Then each caller can show "Could not open <target>:" followed by that reason in an ErrorBox.

I will give each form one small helper, OpenOrSayWhy on TForm1 and OpenService on TEditUserForm1, so the message is not repeated at every click. Declaring them needs header changes. The platform function's return type probably has to change to match, and every other caller of it still needs a look. The existing "File (Tidewire.html) not found!" check stays as it is. The test opener now returns an empty string. A test should also pin down that a non-empty reason raises the error box and an empty one does not.